When a table write fails because the disk or the user's quota is full, the program should say so plainly ("THE DISK IS FULL: … COULD NOT BE WRITTEN."). Today the message layer guesses this by matching the engine's error text against the system's words for ENOSPC. That guess is fragile, and a full quota (EDQUOT) is missed. The engine should report a full disk as its own kind of failure, and messages should rely on that kind rather than on the wording.

Today every failed read or write in the dbf file layer goes through `fail`, which throws `dbf_error` with the kind it was given and the text "doing 'what': strerror". For I/O failures that kind is disk_error. `engine_found_disk_full` then checks whether the text ends with strerror(ENOSPC). The rename path in `replace_files` and the undo journal each map `file_error` to read_only or disk_error, and even a `file_error` of kind disk_full ends up as disk_error. The fix is for the engine to decide the kind from errno. I'll add an `io_error` builder that returns disk_full for ENOSPC or EDQUOT through `errno_means_disk_full`, and disk_error otherwise. `fail` uses it whenever the kind would be disk_error. A single `dbf_error_kind_of(file_error)` handles the replace paths so they stop duplicating the mapping.

The message side then switches on dbf_error_kind::disk_full, and the strerror/cerrno text matching goes away. Tests should cover these cases: ENOSPC and EDQUOT both give the full-disk message. EIO and EFBIG keep the engine's own words. A disk_error whose text happens to read like a full disk is not treated as full. The doc comment on the replace function also needs to list disk_full among what it throws.